The formula compiler has its own little-endian byte-writing helper, and the BIFF string table, SST writer and cell sink each keep their own copies of the same 16- and 32-bit writers. The copies differ in signature and naming: some take a reference, some take a pointer, and one patches in place. The writers used by the formula compiler, string table and cell sink should be folded into one shared set of byte-writing helpers, so there is a single definition of little-endian output. The bytes each component produces must stay exactly the same.

The formula compiler file has a file-local putU16 that appends a 16-bit value to a QByteArray, low byte first. It is used everywhere the compiler emits tokens. That covers tInt for small whole numbers, the ixti/row/column words of references and areas, name indices, tMemFunc sizes, tFunc and tFuncVar indices, the tAttr offsets for IF and CHOOSE, the array-constant row count, and the volatile attribute at the start of the token stream. putString also uses it for wide characters and two-byte length prefixes. The string table and cell sink have near-identical putU16/putU32 pairs. The SST writer has appendU16/appendU32 taking pointers, plus a putU16 that overwrites two bytes at an offset to backfill record lengths.

None of these copies is wrong. The issue is the duplication: four private spellings of the same byte layout, with no single place to read or test it. I want one shared header in the cfb area, next to the byte cursor that already does the reading side, with appendU16, appendU32 and an in-place writeU16. Every writer then includes it. The cursor is already included here from that directory, so the writer belongs beside it.

Here I remove putU16 and call cfb::appendU16 at every site. I keep putF64 and putString local. putString encodes a BIFF-specific short string, and putF64 is only needed here for now. Going by name, the shared helper should append low byte first exactly as putU16 did, so the token bytes should not change; I still need to confirm that against the helper itself. The casts stay where they were: quint16(v) for tInt, quint16(n.ixti), and the offsets computed from branch sizes plus kAttr. The overflow behaviour of those narrowing casts therefore stays the same. Literal zeros passed as the second argument have to convert cleanly to quint16. I'll check that the shared signature doesn't make a bare 0 ambiguous between overloads.

The SST writer needs a bit more care. Its helpers take QByteArray pointers, so calls become cfb::appendU16(*m_out, …) and cfb::appendU16(r, …). RecordCutter::finish patches the length at m_header + 2 and becomes cfb::writeU16 with a qsizetype offset. The old version indexed with int(at), so I should make sure the shared writeU16 takes qsizetype and writes both bytes at the same positions. In the cell sink, I can also move rkValue out to a shared rknumber header, since the RK decoding belongs with the reader as much as the writer. That file then needs that include, and I need to check whether <cstring> is still required for the memcpy in numberRecord.

The edge cases are about byte order and truncation, not behaviour. appendU32 must emit the four bytes little-endian, as both putU32 (two putU16 halves) and the SST appendU32 (a loop over shifts) did. The old code appended char(v >> 8) without masking, which is fine for a quint16. The shared version should give the same result for values with the high bit set, such as 0xFFFF.

The tests should pin the bytes, not the calls. That means a direct test of the shared helpers, checking that appendU16(0x1234) yields 34 12, appendU32 yields four bytes low first, and writeU16 overwrites exactly two bytes at the given offset without changing the size. It also means existing round-trip tests: compile a few formulas covering IF with its tAttr jumps, CHOOSE with its jump table, a 3D area, a name reference, and a volatile function, and compare the tokens to known-good byte strings. The same goes for an SST with a CONTINUE split and the ExtSst block, so the backfilled lengths are shown unchanged.